Typed numbers are read differently from one dialog field to the next. Some fields read only the leading digits, so "1985b" becomes 1985 and "19x0" becomes 19. Some treat text that is no number as 0. Others, like this file's ReadInt and ReadDouble, keep their own strict whole-text readers, with their own comma handling. The same text can pass in one field and fail in another. All typed fields should follow one rule. The whole trimmed text must be a number, a point or a comma is the decimal mark whatever the locale, and text that is no number is refused.

In this file, ReadInt trims the text with a local Trim and runs strtol on it. It refuses on an errno error, on trailing characters, or on a value outside int. ReadDouble trims too and drops a leading '+'. It accepts a single comma as the decimal mark but refuses it beside a point. It allows only digits, point, sign and exponent characters, then parses with from_chars and refuses non-finite results. This is already strict. The trouble is that it is its own copy. Other dialogs use leading-number readers, strtol, or atoi-like readers instead, so the rules differ between fields.

I am moving the reading into a shared ui/typed_number.h. ReadTypedWholeNumber gives an optional long long and ReadTypedNumber gives an optional double, both reading the whole text. Here ReadInt keeps only its int range check on top of the whole-number read, and ReadDouble just unwraps the optional. Trim goes away with the local parsing. I keep the bool-and-out-parameter signatures so the callers in this file need no change. I am not widening them to optionals. The header comment on ReadDouble should say "read as every typed field is" instead of restating the rules.

The other dialogs change to the same readers: advanced settings, persons year, the missing-persons size, simulation seed and count, and the pedigree typed fields. Some of them gain a not-a-number message instead of a silent 0. A test should pin down a few cases. A comma and a point both read as the decimal mark, and "1,2.3" is refused. Hex, inf and NaN spellings are refused, and so are trailing junk like "19x0" and empty or blank text. A value just past INT_MAX fails ReadInt. I still need to check that the shared reader treats a leading '+' the way this ReadDouble did.